When converting from dBW, every result below 1 W is computed from the power already rounded to three decimals of a watt, often a single significant digit. The milliwatt figure and the volts on 75 ohm (and probably 50 ohm) come out visibly wrong. They should come from the true power.

Today fromDbw formats 10^(x/10) to three decimals, reads that string back with readBack and uses the result as p for everything else. That rounding makes sense for the Watt readout when x >= 0. Below 0 dBW it destroys precision. At -25 dBW the power is about 0.00316 W but p becomes 0.003, so the milliwatt label shows 3 instead of about 3.162. The 75-ohm voltage is sqrt(p * 75), so it inherits the same loss, and the 50-ohm voltage probably does too. Far enough down, p rounds to zero and every derived value collapses.

My fix is to keep p exact and round only when a value is displayed. The watt branch shows formatFixed(p, 3), as now. The milliwatt branch switches from formatGeneral to formatFixed(p * 1000, 3), so it reads consistently instead of printing a long tail of digits. The read-back pattern that other forms use exists so derived values match what is shown. It does not fit here, because the shown value is coarser than the quantities derived from it.

A test should check fromDbw(-25): milliwatt 3.162 and 75-ohm volts from the unrounded power. It should also confirm that the watt output for x >= 0 is unchanged.